Marking lattice centres as "thin" asks one nearest-neighbour question per centre against the two-sided samples. There are many centres and few two-sided samples, so this step costs more than it needs to. The goal is the same thin marking at less cost, and the sample set should expose the two-sided positions themselves.

Today `latticeProbes` loops over every centre in `from` (an OpenMP loop) and calls `twoSidedDistance` on each. That function queries `nearestTwoSided_`, a second nearest-point index that the `SampleSides` constructor builds over `twoSided_`, and the loop compares the result with `kThinReachSteps * context.step`. The two-sided samples only sit on sheets thinner than the sampling or on sharp rims, so they are few, while centres are many. I want to turn the search around. For each two-sided position I run a radius query on the level's `fitter.kdTree` at that same reach, set a per-centre flag, and then read the flags for `from`. This means `SampleSides` no longer needs its own index or the distance function. It only has to hand out `twoSided_` through a const reference accessor, and the constructor drops the extra `emplace_back`.

One edge case needs care. When nothing is two-sided, the old function returned infinity and so marked nothing thin. With the new approach the position list is simply empty, which also marks nothing. The tests that checked `isinf` or a small distance must change to check the list instead: empty for a sphere and for an empty set, and many positions for the thin sheet. I still need to check whether the kd-tree query's radius is inclusive, since the old comparison was strict.